Letters and articles composed offline often lack From:, Date: or Message-ID:. Today they go out as they are, or a letter is refused for having no sender. The posting should supply what is missing: a From: taken from the account's FROM and NAME, plus a Date: and a Message-ID:. This should be on by default, with ADDHEADERS to turn it off. A resend after a dropped connection must send exactly the same bytes as the first attempt.

Today the SMTP post hands the client only the file's bytes and the Bcc-stripped view, so a letter without From: ends in the NoFrom fault. I want a shared helper the posting phases can call. It scans the message's header lines up to the blank line, compares them without case against From:, Date: and Message-ID:, and builds whatever is missing. The Message-ID is "<time.pid.random@hostname>" and the date is in RFC 5322 form. Generating fresh headers on every try would change Date and Message-ID on a resend, and a server that already took the first copy would see a different letter. So the helper first asks the PostedFile record for headers stored earlier, and it records new ones before sending. If recording fails, it reports why and returns false, and the caller quits.

The sender comes from the account's first FROM entry that contains none of "*?[", because patterns cannot be addresses. NAME wraps it as "Name <addr>". With no usable FROM, no From: is added and NoFrom still fires. Its message then hints to set FROM, but only when adding headers is on. The settings reader needs NAME and ADDHEADERS, and later accounts should inherit ADDHEADERS. Existing tests get ADDHEADERS off so their expected bytes stay the same. The new test should pin the added headers, identical bytes after a drop, and the FROM hint.